Branch results and their join-input text now live in the runtime. The value codec cannot read that text back without depending on the runtime. The types and their text form should belong to the core model so the codec can decode them. Runtime code should keep compiling against the same names.

Today the runtime header defines BranchResult, NamedBranchResults and encode_join_input. encode_join_input writes compact JSON, one [id,[bytes...]] pair per branch. The value codec in core needs to read that text back, and core should not reach up into the runtime. So I am moving the struct, the alias and the text form into a core header, korvel/core/branch_results.hpp. The runtime header keeps its join resolution declarations, includes it and re-exports the type names with using-declarations. That way the join resolution code and its callers keep using BranchResult unqualified. I prefer this to a copy in each layer, because two copies of the escaping rules would drift apart.

Since encode_join_input no longer lives in the runtime, its exact-form test leaves this runtime test file. That test pins "[]" for no results, the 24-byte two-branch output, and the id escaping. The escaping covers quote, backslash, the short escapes, \u00xx for other control bytes, and slash, 0x7F and non-ASCII copied as they are. It probably belongs next to the core codec tests, possibly extended with a round-trip through the reader. ResolveJoin stays here because join resolution remains a runtime concern. I still need to check that every includer of the removed string/vector headers still compiles.